Several operations can damage files or hang. Program's read-back rewrites the operator's image file with what it reads, and verifies the whole image instead of the range it wrote. An image file named as the transfer log is emptied when the log opens. A stored file name longer than the name box holds is silently cut, which names a different file. Unplugging the programmer mid-pass leaves the pass polling until Stop. Operations should refuse names they cannot use, leaving both files untouched. A lost link should end the pass with a clear message.

Today `OnReadEeprom` serves both a plain read and Program's read-back, and both go through `PreparePass(0)`. That opens the image-file replacement, which the timer later swaps in over the operator's file. So after Program, the file that was the write's source is replaced by the read-back. The read-back also resets `m_nMinAddr`/`m_nMaxAddr` to the full `kReadFirst`..`kReadLast` range. `VerifyReadBack` then compares all `IMAGE_SIZE` bytes, probably including bytes the write never touched. I'll give `PreparePass` a third mode, `READ_BACK_PASS`. It opens no file, and the read-back keeps the range the write left. The verify loop walks only `m_nMinAddr`..`m_nMaxAddr`, bounded by `IMAGE_SIZE`.

The log opens with "w", so an image file that resolves to "HidLog.txt" would be emptied before the pass even starts. A plain string compare would miss relative paths and case. So I'll compare through a same-file helper and keep the log's name in one constant. The check must run before `OpenLog` in Read, Write and Program, so that a refusal touches neither file. The read-back skips it because it opens nothing. The refusal shows the existing "Fail to open input/output file!" message and abandons the start, which also replaces the cleanup block in `PreparePass`.

`FileNameText` reads at most 1023 characters, and the settings load with a 1024-byte buffer, so a longer stored name is quietly truncated. I'll read one character more than the box may hold, return nothing when the text is longer, and treat that as a refusal. Settings load into a larger buffer so an overlong name is shown whole. `EM_LIMITTEXT` caps what the operator can type.

When a reply read finds the link closed, `PauseIfLinkClosed` sleeps 2 ms and returns. The worker keeps polling a link that never answers. Its check looks at `m_hRead`; I'll use `m_bConnected` instead, so a failed write or wait counts too. The worker then sets a disconnected flag and goes idle. `StartPass` clears the flag. The timer checks it before the normal completion branch, so a read's image replacement is never committed. It logs, clears the Program and Verify flags, closes the log, resets the buttons and reports the disconnection. Tests should cover: a log-named image file leaves both files intact; a stored name over 1023 characters is refused; Program leaves its source file unchanged and verifies only the written range; and an unplug mid-pass ends with the message rather than spinning.